The test harness for the game cannot yet cover a "continue" or "level select" flow. The generated test game has no continue or levels button images. Tests also have no way to end the game abruptly, for example to simulate a crash mid-level and then check that progress can be resumed on restart. Both are needed.

Today writeTestGame draws the start and quit buttons with writeButton, each in its own plain and lit colours. That is enough for menu tests that start or quit. A menu with continue and levels entries would need those images as well. Otherwise the game probably fails to load, or tests cannot detect the buttons by colour. I'll add continue.png and levels.png using the same writeButton helper. The colours must be distinct, so they go alongside the existing testgame colour constants. Both buttons share one geometry, which keeps the layout simple.

GameSession can wait for a natural exit, but cannot stop the game on the spot. A test that wants to check saved progress needs to end the process without any clean shutdown. So killGame sends SIGKILL, only when gamePid > 0, and then reuses waitForExit with a 5 second limit to reap the process. A test should check that running() is false afterwards, and that a fresh session still offers continue.